When overloaded calls are resolved, a function whose result is an untagged type derived from the expected type ranks no higher than functions of unrelated types. Where an enclosing call's homograph is read for its formal, such a function should be preferred over unrelated ones, so the right declaration is answered and listed.

In Resolve_Overloaded_Call, a candidate gets Result_Fit::Covered only when its result differs from Name.Suffix.Expected_Type, is tagged, and has the expected type as an ancestor. Otherwise it falls to Result_Fit::Other, with unrelated types. The Is_Tagged test is there because only a tagged derivation is covered by the expected type's class (RM 3.4.1(3)). But the ranking is also applied where no call can be legal, such as an enclosing call's homograph that is not chosen and is read only for its formal. In that case an untagged derived result is still the closest fit. Filtering it out makes an unrelated function win.

I drop the Is_Tagged condition and leave the Is_Ancestor_Of check. I don't add a separate test for the untagged case. An untagged derived type has no class and is never legal where the expected type is class-wide, so widening the branch cannot change which call is chosen in legal code. It only changes the ranking where no legal call exists. I rewrite the comment to say this. The tagged cases should keep the same rank. A test should pin down an actual inside a non-chosen homograph whose function returns an untagged derived type, and check that this function, not an unrelated one, is the declaration answered and listed.